Grading a long puzzle solve rebuilds the implication graph after nearly every hard step. Each rebuild allocates its working vectors afresh, and that churn slows the grader. The grader should be able to rebuild the implications of a new candidate grid into an existing object, reusing its storage, with results identical to building a new one.

Right now Implications can only be made by its constructor from a CandidateGrid and the grouped flag. Inside, it creates local vectors: where (each group's box and line) and list (per-literal targets), plus probably the vectors for the strongly connected component pass. A solver that wants fresh implications after a step has to construct a whole new object, so all of that storage is allocated and freed every time. I'll move the work into a build method that the constructor calls, add a default constructor, and keep the scratch vectors as members (m_where, m_list, m_index, m_low, m_stack, m_onStack, m_calls). That way a caller can hold one Implications and rebuild it in place.

The risk is state left over from the previous build. Every member has to be cleared or reassigned at the start of build. m_single is filled with -1 and m_nodes must now be cleared explicitly. m_start is assigned and m_to is cleared, but where, list and the SCC scratch vectors need the same treatment. A test should build two different grids into one object, then compare nodes, rows and leads against freshly constructed objects for both the grouped and ungrouped cases.